Two soak tests that build random editor definitions carry the same code twice. One part picks one to three random slices of random kind and thickness. The other part skips any puzzle whose mesh goes over 20,000 vertices, clearing the vertex-limit flag before and after the count. The two copies have already drifted apart in form: one counts slices upward and the other counts down. I want both tests to share one place for each of these jobs, so they cannot drift further. Both tests must still draw the same random numbers in the same order and so produce the same puzzles.

Today RandomEditorDefinitions and EveryLayerOfRandomEditorDefinitionsTurnsOrIsRefusedUnchanged each build random definitions inline. Both pick a shape with rng() % 5. Both then draw a slice count of 1 + rng() % 3 and push that many ReadyMadeSlice entries, each built from rng() % 3 and rng() % 361. The first test counts i up from 0 to slices. The second counts i down from the drawn count to 1. Each test then makes a Puzzle and resets vertexLimitReached to 0. It skips the definition when countVertices() is over 20000, resetting the flag again before it continues. The comment says this keeps the run short, since the real limit is 50,000.

The two copies are logically the same but written differently, and that is how they drift. I plan two small helpers in the anonymous namespace, placed next to soak. randomSlices(rng) returns the vector of slices. quickToSoak(p) clears the flag, compares the count with 20000, clears the flag again and returns the result. I considered going further and folding shape choice and makeDefinition into one helper. I decided against it, because the second test replaces the first definition with a known refusing tetrahedron and sets eraseThreshold differently from the first test. That gives too many knobs for one helper. Keeping the shape draw inline also keeps the rng draw order plain to see.

Determinism needs care. The loop direction does not matter, because the draws inside each loop body happen in the same order either way: a kind, then a thickness, repeated the same number of times. The shape draw has to stay before the slice draws, and in both tests it does. In the second test, randomSlices(rng) is passed straight into makeDefinition after shape is already fixed, so the order holds. The helper must also clear vertexLimitReached even when it returns true. The old code cleared it before the count and again only on the skip branch. After a kept puzzle whose count stays within the bound, the flag was probably never set, so clearing it again changes nothing. I should still confirm that countVertices sets the flag only when the real limit is hit.

Only this test file changes. I mark shape and specs const where it helps. In the second test, the refusing-definition override at built == 0 still comes after the random draws, so it consumes no rng values, as before.

No new test is needed, since this is pure refactoring. The check that matters is that both soak tests still pass with the same seeds. The built counts of 24 and 60 must still be reached, and the second test must still hit at least one refusal. That shows the random stream is unchanged.